Auditing or cancelling the audit of a debt still works when that debt is dated in a closed period. Other changes to closed-period records are already refused, so this lets someone alter the state of books that should be frozen. Audit and un-audit should be refused for such debts, with the usual closed-period message.

Today `audit` and `cancelAudit` open a transaction, snapshot the row for the change log and run an UPDATE on ExamState. A debt that no longer exists is refused only because the update affects zero rows. Nothing looks at the debt's HappenDate, so a debt dated in a closed period can be audited or un-audited even though the rule is that closed periods freeze what is dated in them. I want one private helper, `checkAuditable`, that both entry points call inside the transaction, before the snapshot. It reads HappenDate and throws GoneMessage when the row is missing. It throws ClosedPeriod::ClosedMessage when `ClosedPeriod::isClosed` says the date is closed. Doing this inside the transaction keeps the check consistent with a period closed from another workstation.

The header comment on audit and the file's overview should state the closed-period rule, including that a settlement dated in the open period may still settle a closed-period debt. Tests should cover audit and cancel of a closed-period debt being refused with ClosedMessage and leaving ExamState unchanged, plus audit of a deleted debt still giving GoneMessage.